PostgreSQL sessions now default to read-only transactions so that the engine itself refuses writes outside a Write. Transactions a Write or a declared exemption opens still begin as plain BEGIN, so they come up read-only and their legitimate writes fail. They must begin read-write.

Today `begin` always opens with `kBegin`. It either holds it with the settings statement, to travel with the transaction's first statement, or, when a transaction state is already present, runs it directly after the `vex.tx` probe. A plain BEGIN takes the session's default access mode. Once that default is read-only, every transaction is read-only, including a Write's. I will pick the BEGIN text once, from `writesPass(db)`, and use `kBeginWrite` (`BEGIN READ WRITE`) or `kBegin` in both branches. I prefer stating the mode in BEGIN over flipping the session default or sending a separate SET TRANSACTION. It adds no statement to the held batch and leaves the session read-only for whatever follows.

Elsewhere, `dropHeldTransaction` recognises a held transaction by its first statement being `kBegin`. It must accept `kBeginWrite` too, or a Write's unsent transaction would not be dropped. Tests should pin down three things: a Write's insert succeeds, the same insert outside a Write is refused, and a transaction that is begun and dropped without any statement sent leaves nothing behind in either mode.